In ParseHebrewEntry, the names taken from the opening italic word of a name entry are rendered into a scratch vector by an immediately-invoked lambda and then copied one by one into entry.names. This is roundabout and hard to read. Simplify it without changing which names are produced or their order.

Today, once an entry is recognised as a name entry (first is non-empty, starts upper-case, and the trimmed tail text opens with the first italic run), the code builds a temporary vector inside a lambda, calls AddRenderedNames(first, w) on it, and then loops over the result pushing each word onto entry.names. The dash clause right below already calls AddRenderedNames straight into entry.names. That suggests the function appends to whatever vector it is given.

So I'll call AddRenderedNames(first, entry.names) directly and drop the lambda and the copy loop. This only gives the same result if AddRenderedNames truly appends and never clears, dedupes or reads the existing contents of its target. I'd check its body to confirm, since entry.names may already hold earlier names at that point. A test should parse a name entry with a " - " clause and assert the exact names and their order: the names from first come before those after the dash.